The main window play tests are meant to be quick checks against test MIDI ports, but one of them needs a General MIDI sound font and drives the real synthesizer through a test audio sink. It checks that Play is offered again only when the last chord is heard. That check should live beside the synthesizer stream tests instead. Those tests also need to cover two more things: a second playback after time has moved on since the first, and a held cluster of notes that must not drop out for any 10 ms while it sounds, which is what a listener would notice first.

Right now the main window play test file has one test that differs from its neighbours. `TheEndOfPlayComesWhenTheLastChordIsHeard` writes a one-measure score holding a whole-note C major chord on MIDI instrument 48. At tempo 120 that is 2 s. The test builds a `SystemMidiPorts` over `TestAudioSinks` and uses the `FakePlayClock` time as its clock. It presses Play, then pulls the sound 10 ms at a time and lets the clock run with `HoldFrom` only as far as the sound has been pulled. It expects the window to offer Play again between the heard end (`kEndNs` plus `TimedDelayNs()`) and two windows after it. It also checks that the chord is still above a tenth of its peak just before the end, that it rings for at least 300 ms, and that the stream then stops and falls silent.

The other tests in this file use test MIDI ports and say nothing about audio. This test skips when no sound font is present. It is a statement about the synthesizer and the play clock together, and the window only takes part in it. I am taking it out of this file. I will probably restate the heard-end behaviour in the synthesizer stream tests, which already use `TestAudioSinks`, `SystemMidiPorts`, a sound-font check and 10 ms level windows. Leaving it here would keep the real sound path tied to the window suite. Copying it would cover the same thing twice.

Taking the test out leaves several includes unused: `<algorithm>` and `<cmath>` for `std::max` and `std::fabs`, and the system MIDI ports and test audio sink headers. Before I drop them I need to check that nothing else in this file uses those names. `FakePlayClock` and the test MIDI ports stay, because the remaining tests, such as the stop test that expects a final `0x80 0x3C 0x40`, still use them.

Where the behaviour moves to, I also want to cover a second playback. Between two plays, real time moves on, and the fake clock has to be able to model that. `HoldFrom` only releases waits. It does not set the time. So I am adding a way to move the clock forward to a given time under its lock, taking the larger of the current time and the target so the clock never goes back. A clock that ran backwards would show deadlines that a real clock never produces, so "never back" is the right meaning. That is also why `FakePlayClock` needs `<algorithm>`.

The hundred-note test in the synthesizer stream file now checks only that the peak stays between 0.5 and 0.995. A cluster that cuts out for one window would still pass. The cluster is held for a second, so a correct stream should not fall sharply from one 10 ms window to the next. I will require each window's level to be greater than a fifth of the previous one, and report the failing position in milliseconds. I will also rename the test and its comment to say so. The first window has nothing before it and is skipped. I need to keep that ratio loose enough that the notes' own attack does not trip it, and check it against the levels the test actually collects.

Between them, the tests should pin down four things. The end of play is reported when the final note-offs are heard, not when they are sent, and within two windows of it. A later play starts cleanly after the clock has moved on. Closing the output lets the sound ring out and then stops the stream. And no window in a held cluster drops out or reaches full scale.